Dot views and icon views both place a vertex label at one of eight compass positions outside the shape (N, NE, E, SE, S, SW, W, NW). Each class computes those rectangles with its own copy of the same arithmetic. When one copy is fixed or tuned, the other can drift, and the two vertex kinds would then lay out labels differently. The outer-position label rectangles should be computed in one place shared by both views, with results identical to today's for every position.

Today DotView::getTextRectangle switches over the eight outer positions and builds each rectangle from the centre (x, y), the half width and half height, the pen unit, the vertical part of offset 2, the horizontal part of offset 4, the vertical part of offset 5, and the text size cast to int. For any other position it throws a runtime_error. IconView::getTextRectangle repeats those eight cases almost character for character. It then adds its own cases, CENTER, N_INSIDE and the rest, which only icons support. The duplication is the whole problem, so I want one helper that takes those few numbers plus the text size and position.

Dots reject non-outer positions while icons handle more of them, so the helper must not throw. It returns an optional rectangle that is empty when the position is not one of the eight. DotView throws its existing error message when the optional is empty. IconView returns the value when there is one and otherwise falls through to its remaining switch. I am not using a common base class or a virtual method. The two geometry types differ, and a small value struct holding centre, half sizes, pen unit and the three offsets is enough for both. Both files then include the new header.

The numbers must match exactly. That covers integer halving of the text width and height, the +1 on the right edge for east-side labels, and the added pen unit on N, S, E and W. NW uses the offset-5 vertical value where N and NE use offset 2. I keep that as it is for now and note it for a separate look. A test should pin all eight rectangles for both views against known inputs, including odd text sizes. It should also check that a dot still throws for CENTER and that an icon's inside positions are unchanged.